Today --paper accepts only a4, letter and legal, and the type is always fitted to the listing. That falls short for people who want output that looks like it came off a line printer. They need US fanfold paper, 14 7/8 by 11 inches and sideways, along with other common sizes, PWG media names and custom WxH sizes in in, mm or pt. They also want to print at a fixed printer pitch, so many characters and lines to the inch, with the half-inch tractor margins at the sides. The goal is a faithful recreation of familiar forms, not type shrunk to fit.

Right now find_paper compares a name against a table of three papers, and an unknown name is refused with a fixed message that lists those three. The layout_request carries only the paper, the orientation and a line count, and lay_out always needs measures of the listing. That forces the first pass over the input. A fixed printer pitch does not fit that model: the geometry is known before any record is read.

On the paper side, I'm growing the table to hold a short name and a PWG media name for each entry. Lengths get computed from inches or millimetres rather than written as raw millipoint literals. Fanfold goes in as 14.875 by 11 inches, wide rather than tall, since that is how it ran through the printer. Tabloid and ledger are both kept and point at the same size. A custom size is WxH followed by a unit, read as decimal thousandths and rounded to millipoints. It has to stay between 3 and 14400 points each way, which is the range a PDF page allows. The refusal message should no longer hard-code the names, so I'm exporting PAPER_NAMES and using it for the message.

For pitch, I'm putting cpi and lpi in the request as thousandths, with zero meaning the type is fitted to the listing. They range from 4 to 20 characters and 2 to 12 lines. If only one is given, the other falls back to 10 or 6. fixed_geometry tells the run whether a pitch is set. When it is, lay_out_at_pitch builds the page without any measures. The type is as high as a line and scaled across to the character pitch, the columns are whatever fits inside the 36-point TRACTOR_MARGIN on each side, and there is no margin top or bottom. At 6 lpi on 11 inches that gives 66 lines. Taking the input in a single pass also means the spool copy is only needed when a second pass will follow, so start_input_pass needs a flag for that.

Tests should check the following. Each name and media name, in any case, gives the right size. "14.875x11in" and the mm and pt units are read. Sizes just outside 3 and 14400 points are refused, as are a missing unit and a second decimal point. Pitch values outside their bounds are refused. fanfold at 6 lpi gives 66 lines, and at 10 cpi the column count matches the width between the tractor strips.